Merging a path list with mergeuniquepathlist is slow on long lists. Each candidate path becomes a full filepath object, with its own allocation, only so its key can be read and compared. The merge should produce the same deduplicated list without allocating per path, since the function runs on every environment path lookup.

Today filepath::parse writes the normalised text and then the key straight into buf_, and keeps rootlen_ and ncomps_ itself. Code outside the class that only wants the text and the key still has to build a filepath to get them. In the merge, that means one buffer per list element. I want to split parse into two free functions in a detail namespace that append to any string the caller gives. The first returns the root length and the component count, and the second writes the key from that text. The merge can then write each path straight into its output and its key after the keys already kept, and take both back when the key is a duplicate.

The tricky case is appendkey called with text that views the same string it appends to, as parse does with buf_. A resize there can reallocate and leave the text dangling. So I document that the caller must reserve room first, and parse keeps reserving about twice the text size. Empty text must produce an empty key. Tests should check that the merged output is unchanged for duplicates that differ in separators or case, for "." paths, and for rooted paths.